When the `thumbs` batch command meets a damaged thumbnail store (a valid store followed by trailing junk), it should rewrite the store, even if every record it can read is still current. Today the junk is allowed to stay. The rewritten file should hold only the good records, so damage does not persist from run to run.

The batch test already checks that an unchanged store is left alone: a second `thumbs` run keeps the same bytes and the same inode. My guess is that the flush decides to write only when a record was added or dropped as stale. A folder whose store parses as damaged but whose readable records are all still good therefore looks unchanged and is skipped. The other test files suggest the folder keeps a `Damaged()` state, and that a flush after damage writes back only what could be read. So the fix is probably to treat a damaged folder as needing a write, rather than to compare file sizes or rescan the file at the batch level.

For the batch test, I append "junk at the end" to the store's saved bytes and run `thumbs` again on the same folder with the same settings. The run should exit with 0, and the file size should be back to the original store's size. That shows the junk is gone and the good records are kept, with nothing new added. After that, the existing check that a different `--cell` size makes every record stale still has to pass.